Today `analyze` scores only contiguous words. That misses factors that bind as dimers, whose sites are two short half-sites with a spacer of any letters between them. Users want `analyze` to also score such spaced pairs over a chosen range of spacer lengths. When BIG is a DTable, which holds no pairs, they want to give the genome's sequences as a FASTA file instead.

The run request carries everything the analysis needs: the strand choice, the known-motif file and the output folder. Nothing in it asks for spaced pairs. I'm adding an optional `dyads` field holding the spacings. Its presence is the switch, so I don't need a separate bool that could disagree with the range. Beside it goes a `dyadBackground` path, where empty means "use BIG itself". This mirrors how `knownMotifs` treats an empty string as none.

The edge cases belong in validation elsewhere. Pairs need a FASTA family. A DTable BIG needs a background file. BIG from standard input can't be read a second time. A background given without `--dyads` is an error. The CLI needs value-less flags, and the help synopsis must print them without a value. Tests should cover the option parsing, each refusal message, and that pairs are counted from the background when one is given.